The batch "counter-check" job currently refuses to run with a list file unless --domain is also given. A list file already names the pages to check, so demanding a domain only adds friction, and a batch run should behave like the window, whose panel always holds a domain text. With --list, --domain should become optional and default to what the panel would hold: the demo's main domain in demo mode, otherwise the panel's preset. Source-based checks and "backlinks" still need --domain, and the help text should say so.

Right now, in parseArguments, the branch shared by "backlinks" and "counter-check" reads --domain and fails with the required-domain message before it even looks at --source or --list. So a counter-check run with only --list is rejected, even though the window never lacks a domain: its panel starts out with a preset, and a demo has its own domain.

I am reordering this branch so that source and list are read before the domain is checked. Only when the domain is empty and a list is present do I fill it in. In a demo (o.demo) it gets sandbox::demo::kMainDomain, for which I need to include sandbox/demo_data.h. Otherwise it gets the panel's preset "http://www.example.com". The required-domain check then runs as before. Filling in the domain here, rather than dropping the requirement and letting the job decide later, means everything downstream keeps receiving a non-empty domain. It also means the fallback sits next to the other argument defaults. The preset string copies the panel's value by hand, so I should check that it really matches the panel and probably share one constant. That needs a look in the GUI code. I also update the help text to show the new form.

Edge cases: o.list is forced to empty for "backlinks", so that job still requires --domain. A counter-check with --source and no domain still fails. Giving both --list and --source, or neither with a domain, still hits the later "either/or" error. When --list and --domain are both given, the explicit domain wins. Tests should cover list-only with and without demo mode, source-only without a domain, and backlinks without a domain.